Different parts of the code strip white space from the ends of text in different ways. Some trim only spaces and tabs, some also carriage returns, and number parsing uses its own list. The same text can therefore be trimmed differently depending on where it is read, for example in a refused-line message versus a parsed value. I want one consistent rule everywhere.

Today `DecimalNumber` trims both ends with a private `Blank` helper covering space, tab, CR, LF, VT and FF. Elsewhere, `ReadPreferenceText` strips only " \t" at the front and " \t\r" at the back when it builds the refused-line text. `WrittenValue` uses " \t\r" on both sides and returns empty when nothing is left. I'll add one trimming function to the text-lines helpers, built on `std::isspace` with the usual unsigned-char cast, and have all three places call it. `HasContent` already lives there, so that is the natural home. In the "C" locale, `isspace` accepts exactly the six characters `Blank` listed, so `DecimalNumber` should behave as before. I still need to check that the process locale really is "C" whenever this runs.

The other callers become slightly broader. They now also drop LF, VT and FF, and `ReadPreferenceText` also drops a leading CR. An all-blank input gives an empty view, which keeps the empty result `WrittenValue` had. Tests should cover a number wrapped in tabs, CR and FF, a blank value in `WrittenValue`, and a refused line with mixed leading and trailing white space.